Indexing a project that uses many units is slow. Every unit pulled in through a uses clause is parsed in full, including implementation sections that no other unit can see. The same member lookups, such as a given name in a given type seen from the same unit and class, are also searched again and again. Resolution should get faster without changing any answer, including after a unit that was first read for its interface is later loaded whole.

Right now FindMember walks the type, its ancestors and its helpers from scratch on every call. The answer depends only on the type, the name, the unit doing the search and the context class. I'll keep those four as a key in a flat open-addressed table, one per index, held as members_ on TSymbolIndex. The existing search moves into SearchMember, and FindMember checks the table before calling it. Any search nested deep enough to reach the TNesting limit may come back short, so I only store results when depth_ is under 200. A later, shallower search might find more. static_access is not part of the key, which I still need to check. Tests should show that repeated lookups give identical TFound results and that deeply nested chains still resolve.

For units, LoadUnit will ask ParseUnit for the interface only, and TUnitState gets an interface_only flag. A later LoadFile on the same path then reads the rest, and the per-unit answer vectors are resized rather than reassigned so earlier answers stay in place. This only works if the full parse starts with the same records as the partial one. If the file has changed in between and no longer matches, the first reading stays. Programs are never marked interface-only. A test should load a unit through a uses clause, then LoadFile it, and check that earlier step answers are unchanged.